Screens that are built mostly from label buttons cannot be used from the keyboard. This covers captions laid over a hot area, pictures that react to a mouse press, and whole menus made of nothing else. Tab never reaches these buttons. Enter and Space do nothing, Escape does not close the window the way the close box does, and Up and Down in a spin box's text field do not step its value. Keyboard and screen-reader users should be able to tab to every button and press it. They should see a focus ring only when they arrived by keyboard, and they should get the usual Escape and arrow-key behaviour.

Today the Control template's keyPressEvent hands the key to form().previewKeyDown and, when preview does not swallow it, passes it to Base::keyPressEvent, then always accepts. For a QLabel or a plain QWidget base, the base does nothing useful with Enter or Space, and the accept stops the key from reaching the window at all. So a label button that somehow has the focus is a dead end. Tab itself goes through Qt's focus chain, which never visits labels or pictures, because they do not take tab focus. Nothing anywhere turns Escape into a close.

I want the Control to catch Tab early, in event(), before Qt's own handling. It asks the form whether the key is a tab key, so the form can walk its own list of stops: its real controls in chain order, then the label buttons it registers through setKeyboardButtons. The keyPressEvent order then becomes fixed. First comes a press by key, which applies only to label-button bases. Then key preview. Then a per-control hook, controlKey, which is virtual and defaults to false. After that, a label button routes the key to the form as if nothing had focus, through keyPastLabel. Any other control closes on Escape through closeOnEscape, and otherwise falls back to its base. I tell a label button apart with a compile-time check: the base is derived from QLabel or is exactly QWidget. That avoids adding a runtime flag. The "pressed" action for a caption is onClick. For a picture it is onMouseDown with the left button (1) at the middle of its rect_, so existing handlers need no changes. isPressKey only accepts a plain key, which still allows the keypad modifier, and it ignores auto-repeat, so holding Enter does not fire the button again and again.

The focus ring must not bother mouse users. So I record keyboardFocus_ on both focus in and focus out, using focusFromKeyboard. Tab, Backtab and Shortcut set it. ActiveWindow and Popup keep the previous value, so leaving and returning to the window keeps the ring. Everything else clears it. showsFocusRing also requires hasFocus. Label and Image paint a dotted ring through drawFocusRing.

The spin box is a TextBox paired with an HScrollBar. stepWith lets the box's controlKey turn a plain Up or Down into a single step on the bar. Up adds a step; the bar's inverted controls are also switched off so that its own Up raises the value. It also drops the bar to ClickFocus, so Tab skips it. The bar's own onGotFocus handler still hands focus back to the box after a click. The box needs a forward declaration of HScrollBar and a spin_ pointer that starts as null.

Edge cases matter. When key preview is on, the form has already seen the key, so a label button must not deliver it a second time. In that case only the Escape close applies. Form::keyPressEvent closes on Escape only when Form_KeyDown left a nonzero keyCode, so a handler can still cancel the close. When focus leaves a control that is being hidden, it should move the way Qt moves it, so no ring appears without a key press.

Tests should check several things. Tab and Shift+Tab cycle through the controls and the buttons, and skip the spin bar. Enter and Space press a caption, and press a picture at its centre with button 1. A repeated Space presses only once. The ring never shows after a mouse click. Escape asks QueryUnload once, and not when KeyDown zeroes the key. Up and Down step the bar. A screen made only of buttons works.